The E-mail command in the contact list always starts the user's desktop mail program with the selected contacts' addresses. That stays true even when an SMTP server is configured and the send-mail window could send the message itself. Users who rely on the configured server have no way to reach it from the list.

E-mail from the list should follow the mail sender's preference. It should open the mail program, open the send-mail window already filled with the contacts' addresses, or ask the user which of the two. Without an SMTP server it should behave exactly as it does now.

Today the list's mail action creates a `clsContact` and calls `GetContact`, and that call does two jobs in one try block. First it works out the addresses. It reads `Ven_Contact` for the given codes and collects each `cEmail`. Where a contact has no email it quotes the `cVenCode` instead. It adds any complementary customer codes, resolves the vendor codes through `GetVendorEmail`, and joins the result with ";". After that it hands the string to `InvokeMailTool`, and if that fails it shows `MailSendFail`. Any error is logged as "GetContact" and swallowed. Because the two jobs are bound together, nothing else can obtain the same address list without also launching the mail program.

I will split the address-building into its own public method, `ContactAddresses`, that returns the string. It should keep the joining rules exactly:
- Trailing ";" is dropped when only one side has entries.
- `e + ve` is used when both sides have entries.
- `sComplEmail` is appended last.
- `GetVendorEmail` is skipped when the code list is empty, so no "IN ( )" query is ever built.

This method lets errors reach the caller, and it closes the rowset once the loop finishes. `GetContact` becomes a thin wrapper that keeps its try/catch, its `MailSendFail` message and its `conn_.reset()`, so existing callers see no difference. I considered copying the query into the list code instead. That would leave two copies of the joining rules to drift apart, so one shared method is better.

The routing decision belongs to the mail sender, because that object knows whether it can send at all. `IMailSender` gets a `RouteForList` with a default of Program, so a sender that cannot send keeps the old behaviour. The Qt `MailSender` returns Program when `smtp.server` is blank. Otherwise it reads `mail.list`, trimmed and lower-cased: "program" and "ask" map to their routes and anything else means Window. A free function `MailToContacts` then ties the pieces together:
- If the sender object cannot be created, it falls back to Program.
- On Ask, it shows a Yes/No/Cancel box. Cancel does nothing, Yes goes to the window and No goes to the program.
- Program goes through `GetContact` unchanged.
- Window computes the addresses inside its own catch, logged as "MailToContacts", then opens `frmSendEMail` modally with `SetAddresses`.

If the lookup fails, the window still opens with no addresses rather than nothing happening. The user can type addresses in, and the log keeps the failure.

Other pieces have to follow. `MailContacts` in the list's helpers should call `MailToContacts(codeList, Ctx().Login)`. The resource text `Hx.CRM.TkContact.frmcontactlist.MailAsk` probably needs adding to the string tables. I also need to check that `frmSendEMail` offers `SetAddresses` and can be shown modally from here. In the Window path the `clsContact` goes out of scope at the end of the function, so its connection is released with it; `ContactAddresses` does not reset `conn_` itself.

Tests should pin down the joining rules of `ContactAddresses`:
- contacts that all have emails
- contacts that all fall back to vendor codes
- a mix of the two
- an added customer code
- an added email
- an empty code list, which must not query the vendor table

For `RouteForList` I want cases for:
- a blank server returning Program whatever `mail.list` says
- "program" and "ask", including odd case and surrounding spaces
- an unset or unknown value returning Window

Finally, a sender that does not override the method must still yield Program, so the list behaves as before.